The player's GStreamer now registers only the plugins needed for playback. That causes two problems. First, the existing test helper that encodes sample songs in-process can no longer find its source, tagging and AAC encoder elements. Second, two kinds of real files have no coverage. One is a Matroska song that carries a picture track (cover art) beside the sound, which could stall the demuxer. The other is Apple Lossless, which only FFmpeg decodes. Both should play through to the end. FFmpeg's decoders should be pulled in only for a song that actually needs them, and not before.

The test helper `encode` builds a `gst_parse_launch` line. The line uses `audiotestsrc`, `taginject` and an encoder and muxer passed in by the caller, and the helper assumes all of them are in the process's registry. The comment I am adding states the new situation: the player's GStreamer knows only playback plugins, so these elements are probably missing now and the parse fails. I don't want to widen the player's registry just for tests. Instead, the helper checks each needed plugin by name, `audiotestsrc`, `debug` (which probably provides `taginject`) and `voaacenc`, with `gst_registry_find_plugin`. It loads a plugin from `LIRAVO_GST_PLUGIN_DIR` only when it isn't already known, and it releases every returned plugin reference. If loading fails, I let it pass silently, because the following `gst_parse_launch` will report the missing element with a clearer error anyway. The path is built as `libgst<name>.so`, which ties this to Linux-style plugin naming. That is probably acceptable for this suite, but it is worth knowing.

For the new cases, loading plugins in-process doesn't scale. Making a Matroska file with Vorbis and JPEG video, or an ALAC MP4, needs `vorbisenc`, `videotestsrc`, `jpegenc`, `matroskamux`, `avenc_alac` and `mp4mux`. Loading `avenc_alac` in-process would also load the libav plugin itself, and that would ruin the very thing I want to check, namely that FFmpeg stays unloaded until needed. So I run the external `gst-launch-1.0` through `QProcess`, with its full plugin set, and append a `filesink` to the test directory. The pipelines contain no quoted arguments, so splitting them on spaces is enough. A failed, timed-out (30000 ms) or empty encode is recorded with `ADD_FAILURE` and the loop moves on to the next case. A missing tool is then visible instead of silently skipped.

I factor the "is libav loaded" check into a small helper. It finds the plugin, asks `gst_plugin_is_loaded`, and unrefs. A registry with no libav at all counts as not loaded.

The test first plays `first.mp3` to the stopped state and asserts FFmpeg isn't loaded. That shows a native-decoded song does not drag it in. Then, for each case, it records states, sets the URL, and waits until the player is `Stopped` with at least one recorded state. It expects that `Playing` was seen, and it checks `ffmpegLoaded()` against the case's flag. Order matters here: once libav is loaded it stays loaded. So the picture-track file has to come before ALAC, or its expectation of false would be meaningless.

The picture case is there to catch a demuxer whose unlinked or ignored video pad fills its queue and blocks the audio. Reaching `Stopped` after `Playing` means the song played to its end rather than hanging. The ALAC case pins down that the decoder is found at all and that FFmpeg is added lazily.

The player-side behaviour this test relies on probably lives elsewhere and still needs a look. The player has to discard the picture stream without stalling, and it has to fall back to loading libav when no native decoder matches. I also need `LIRAVO_GST_PLUGIN_DIR` defined for the test build, and `QFileInfo` and `QProcess` included here.